When a history store is not yet open, an operation opens it first and only then takes the lock it needs. Between those steps the store sits open under a different lock, or none. The operation's lock should be held from the moment the store is opened.

Today `HistoryStore::WithStore` either selects an already open store or calls `OpenStore(name)` with no lock information. Afterwards it calls `LockStore(*mode)` whenever a mode was asked for. On a fresh open this is two separate acquisitions. Whatever the open does while reading the store, probably recovery or header checks under its own lock, is finished before the operation's lock is taken. Another process can step into that gap. I want the open itself to take the requested lock, so I pass the mode through the open's options. Then `LockStore` is called only on the path where the store was already open and just selected. The downgrade work in the file layer, an exclusive lock turned shared with no unlocked moment, probably serves the engine side of this and still needs a look.

When `mode` is empty, the options carry no lock and nothing is locked, as before. A test should show that an operation on a store that is not yet open ends up holding the requested lock, with no second lock call. A store that is already open should still be locked through `LockStore`.